When I press Ctrl-C during a CLI run or a benchmark, an external encoder tool that hangs or runs long keeps going. The program cannot stop until that tool finishes on its own. Interrupting should end the running tools right away, and the images they were working on should count as cancelled. A tool that hangs should also not be able to stall a run forever. Starting the CLI should behave the same way the GUI does at startup, so that tool exit statuses are not lost when the launcher ignored SIGCHLD.

Right now CollectInterrupt polls for SIGINT or SIGTERM with sigtimedwait and records the first signal in interrupt.received with a compare_exchange. Nothing else happens. Any tool child that is already running stays alive, and the batch only notices the interrupt once those children return. The process layer is getting a cancel entry point, CancelToolRuns, which kills the tracked children from a lock-free table and refuses new runs until the reset. I call it only when the compare_exchange actually wins. That way the first interrupt triggers the kill once, and later polls or a second signal just report that the run is interrupted. The comment should say that images in flight end as cancelled, because their RunTool calls now return false.

The CLI entry also has to perform the startup steps the GUI now does: RestoreDefaultChildSignal, so that waitpid still sees exit statuses, and RemoveAbandonedFoldersOfEarlierRuns. I'll gather the argument handling into RunCliProgram. It does those two steps first, sends "bench" on to RunBenchCommand with the remaining arguments, and otherwise parses the options. On a parse error it prints the error and the usage text and returns kExitUsage; otherwise it hands off to RunCliCommand. The main function that calls this probably needs a look. The process tests already cover killing a hung child on cancel and the refusal of new runs after it. A CLI-level test could check that the first interrupt cancels the tool runs.